The model's prepare takes any block size and rate without complaint. A zero or negative block size, or a rate that is zero, negative, infinite or NaN, gets stored, and it produces a meaningless DC-blocker coefficient that corrupts later processing. A half-weight model that runs before its first prepare also has no binary16 weights to use. Prepare should refuse such arguments, report the refusal to the caller, and leave the model exactly as it was. Processing on a half-weight model before it is prepared should do nothing.

Right now prepare returns void. It stores maxBlockSize and rate as given, computes dcCoeff as exp(-62.83185307179586 / rate) and clears the DC memory. With a rate of 0 or NaN that coefficient becomes garbage, and a non-positive block size makes the settling routine skip its work. For HalfWeights models, prepare is also where the binary16 copies first get built, so process before the first prepare would read an empty halfW. I'm making prepare return bool and checking up front: maxBlockSize <= 0, !(rate > 0.0) or !std::isfinite(rate) returns false before any field is touched. Writing the rate test as !(rate > 0.0) catches NaN along with zero and negatives. An infinite rate would give a coefficient of 1 and a pole at DC, so I refuse that too. Any caller that ignored the old void return probably needs a look to decide what to do with the refusal.

I'm not clamping to defaults because that would hide a bad host setup. Returning a flag and keeping the last valid configuration lets the engine report the failure. In process, a HalfWeights model with an empty layer1.halfW returns early, so outputs and h/c stay untouched. The settling path also counts down in 64 bits, and a negative n is capped at min(0.5 * sampleRate, 1e18), so a huge rate cannot overflow the count.

The tests prepare with 32 and 44100 and set dcX1 to 0.5. They then try each bad case and check that the call returns false and that maxBlock, sampleRate, dcCoeff (0.99857628f) and dcX1 are all unchanged. A second test processes an unprepared half-weight model and checks that the output buffer, h and c are unchanged and halfW is still empty.